Exported note and folder names are always cut to fit 255 bytes, but some file systems allow less: eCryptfs takes 143 bytes and fuse-overlayfs 251. Exporting a vault onto one of them can produce names that are too long for the target. Deduplication also judges collisions by the wrong cut, so two long titles that end up identical on that file system are not treated as a clash. Naming should respect the limit of the file system the export is going to. Numbered duplicates, and the grouping of names that share suffixes, must then follow that same limit.

Right now pick_deduped(used, name) fits the plain name with fitted_filename(name, 0). If that name's dedup key is taken, it hands off to pick_numbered, which tries fitted_filename(name, n) for n from 1 upward. suffix_family(name) builds its family string from fitted_parts(name, digits + 3) for each suffix width. None of these takes a length. The cut is fixed at 255 bytes, and TreeNames::folder_room likewise reserves fs::kMaxNameBytes for the final component. So on a file system whose name limit is below 255, every name the export picks can be too long. The collision checks also compare keys of names that are never the ones actually written.

The cause is that the limit is a constant buried in the fitting step. Cutting the chosen name down afterwards will not do. The dedup key of a candidate has to be computed from the name as it will exist on disk. Otherwise two titles that differ only past byte 143 each look free, then land on the same file. The family string has the same problem. It groups names whose numbered candidates collide for every n, so it must be derived from the same cut as the candidates, or the next-suffix hint in TreeNames will skip or repeat suffixes. So I'll pass a limit through fitted_filename and fitted_parts, then through pick_numbered, pick_deduped and suffix_family. TreeNames will hold it as limit_, taken in its constructor, and use it in take_in, family_for, the folder-component naming and folder_room. family_for only reads limit_, so it can become const. Where the real limit gets measured for a target directory still needs a look.

In this test file the existing cases should keep their meaning. I'll give each case struct a limit field that defaults to 255, so the old rows read as before, and add rows at 143. With an empty used set, a 300-byte stem plus "a.md" should fit to 140 'x' and ".md", exactly 143 bytes. With that name taken, the next title should get 136 'x' followed by " (1).md", also 143. Both of those taken, a 400-byte 'X' title should get 136 'X' and " (2).md". The extensionless case is 143 'f' taken and a 300-'f' name. It should come back as 139 'f' and " (1)", which shows the suffix is charged against the smaller limit even with no extension.

For families, the interesting pair is 200 'q' plus ".md" against 210 'Q' plus ".md". At 255 neither is cut. Their stems differ in length, so they are different families. At 143 both stems are cut to the same length, and the dedup key folds case, so they become one family. That shows a shorter limit can merge families that are separate at 255. The comment on that test should say so.

The family test also checks, for n at 1, 9, 10, 99, 100, 999, 1000 and 9999, that family members' fitted candidates share a dedup key. That loop must use the case's limit too, not the default. Otherwise the 143 row would be checked against the 255-byte cut and fail for the wrong reason. The failure messages should print the limit so a bad row is identifiable.

Beyond this file, the fitted_filename tests should cover the lower limits directly. That means 143 with two-byte characters never split and combining clusters kept whole. It also means 251, and a 64-byte limit, and an extension long enough that it eats the stem at 143. Every result must also be checked to stay within its own limit rather than 255.